Writing the default crc.ini has to stay correct on file systems that cannot make hard links. Today it is only exercised where a hard link gives the file its name. Where links are refused, saving falls back to a rename, and nothing checks that this path behaves the same way. On that path the default must still be written, a crc.ini that appears meanwhile must be kept and reported, and no temporary file may be left behind. Users on such file systems should see the same result as everyone else.

The test writes the default catalogue while a `beforeNaming` seam drops another crc.ini into place just before the temporary file is named. It then checks the status and the 29 entries, and that the directory holds exactly crc.ini with either the standard bytes or the bytes that appeared. It only ever takes the hard-link path. The code can also fall back to a rename when the file system gives no hard links. A rename replaces an existing target, so in that branch a file that appears meanwhile is exposed to being overwritten. The temporary file must also go away whether the naming succeeds or not. I need a way to force that branch, so I am adding `refuseHardLinks` to `FileSeams`. The naming code has to honour it as if the link call had failed with a no-support error.

I am not writing a separate test for the rename path. I am running each existing case twice, once with links and once without, because both paths must give the same outcome. The inner loop resets `fileSeams()` after each run as before. I put the label into a `SCOPED_TRACE` that notes when links are off, so the separate `<< label` on each expectation is no longer needed.

The test should pin down that the status (NotSaved when the other file differs, even by one line feed) is the same in both modes. The appearing file must never be clobbered by a rename. The `filesHere()` equality already rejects any leftover temporary file, and I note that in the message and in the header comment. The empty-`appearing` case covers the plain rename with no race.